In RW routes, the section a command belongs to is decided at the wrong time. Expressions are sorted by track position before their section header takes effect, and an include that names no section only guesses whether its numbers are positions. Each expression should take the section it stands in, in file-and-include walk order, so commands get the right namespace.

Today the lexer sets a per-expression `positionAllowed` while it cuts each file. It assumes an include is positional unless it names a section. The `[Railway]` or `[Object]` headers themselves are applied later by `Scope::resolve`, over the output of `csv::sortByPosition`. Once sorting has moved expressions around, a header prefixes whatever happens to follow it, not what follows it in the text. The include guess is also wrong when the include sits inside, say, `[Object]`.

My fix is to record the section on each expression in walk order, right after `csv::preprocess` has expanded the includes. Only then does an include truly continue its includer's section. This is RW-only, so it is guarded on `ctx.dialect`. The headers are dropped at this point, so `readUnits`, the position sort and `Scope` can rely on `e.section`. How `readUnits` and `sortByPosition` now tell which numbers are positions still needs a look. The vector can no longer be const. A test should check that `[Object]` maps to Structure and `[Railway]` to Track, that other names are kept as written, that names match case- and space-insensitively, that anything before the first header has an empty section, and that headers are removed.